The shared gamble-report export always shows the standard report options page with the plug-in's picture. The lotto plug-in needs to show its own options page instead. Each plug-in should be able to supply its own page, and the two-pool plug-in should keep its current behaviour.

Right now GambleReportExport takes a picture string and builds a TReportOptionsPage inside itself. That page is a callable which calls AskReportOptions(historyPresent, picture). Because the page is built inside the export, no plug-in can put in a different form. The fix is to have the export take a TReportOptionsPage directly. In this file, the two-pool plug-in then passes a lambda that calls AskReportOptions with ThisGame().Identity.ProgramPicture, so it behaves as before. I could have kept the picture parameter and added a second overload of the export. Passing the page is simpler and needs only one signature. Lotto builds its own TLottoReportOptionsForm, which needs an AskReportOptions overload that takes a form by reference. The picture overload becomes a thin wrapper around that new overload. Every caller of GambleReportExport has to change together.

PrintTickets repeats the same construct-then-ShowModal(form) != 0 pattern in several places. I'm moving that pattern into a ShowPrintTickets<Form> template. The early return when there is no slip stays as it is. A test should check that a report written with changed data is still stored. It should also check that a cancelled options page still answers the way it does today.